When several faces in a single draw call show the same picture at the same light, the renderer darkens that picture again for every face. That is wasted work on tiled surfaces. The darkened copy should be reused across the call. Output must stay pixel-identical, including when the picture is the render target itself.

Today, in DrawPicture, each lit face calls scratch.Take to get a work buffer sized to the rect, maps the picture's colours into it with brightness_.For(light), and then warps. Nothing records what the scratch block already holds, so identical tiles repeat the MapColour pass. I'll have FaceScratch remember a DarkenedPicture key: data pointer, rowBytes, width, height, format and light. Find wraps the existing block when the key matches. Keep records the key, but sets the held flag only if a block exists. Take must clear that flag, because it may grow or reuse the block for other content, and a stale match would then warp the wrong pixels.

Matching on the pointer is not enough when the picture's memory overlaps the target. Each warp then changes the source, so the cached copy goes stale. The caller should skip Keep when the picture overlaps target->image, using an address-range check over the rows. A test should compare a multi-tile call against drawing the same tiles one by one. It should cover both an ordinary picture and the frame used as its own picture.